The prefetch distance for model fields lives in two places that can drift apart. The broad phase keeps its own local constant, and the collision check loop hardcodes 4. Both walks should take one shared distance, defined beside the prefetch helper, so tuning it changes both together.

Today BeginBroadPhase keeps a file-local PrefetchDistance of 4 and prefetches that many slots ahead while placing models. The per-check loop in RunCheck writes a literal 4 instead. Both feed PrefetchShapeFields, so the distance belongs next to that helper in its header, as an inline constexpr that both files read. I don't want to pass the distance as a parameter or keep two constants with a comment tying them together, because that leaves the duplication in place.

While I'm in RunCheck I also want to tidy two things. The bound check compares against la.Count, but the loop runs to the cached count. The index variable that finds the first active model is also named i, and renaming it to first tells it apart from the loop's i, whose scope it never shares. Behaviour should stay identical because the distance is still 4. A test only needs to confirm that broad-phase and check results are unchanged, including lists shorter than the distance.